On the hit analysis page ("Rozbor zásahů"), the numbers about the group sit under the plot and take height away from it. The arrow list stretches its last column, so it grows wider than it needs to be and crowds the plot and the replay. When arrows are coloured by match and one legend entry covers several matches, its caption shows full date-and-time stamps at both ends, which makes the legend long and hard to read. I want the numbers beside the choices at the top. I want the list to keep a compact width. I want range captions to show only the days.

Right now the body splitter holds a plotPane widget made of a vertical layout: the plot stretched on top, then numbersLabel beneath it. The arrow list and the replay sit to its right, with stretch factors 3, 1 and 2. The arrow list's horizontal header also stretches its last section, so the table fills whatever width the splitter gives it. The choices grid has a stretch column at index 4 that only pushes everything left. So the plot loses vertical space to the numbers text, and the list takes horizontal space it does not use.

I would move numbersLabel into the choices grid and leave the plot as a plain splitter child. The label goes in column 5, spanning the three rows the controls use. Column 4 gets a minimum width of 24 as a gap, and column 5 takes the stretch, so the label fills the free space to the right of the controls. The plotPane wrapper then serves no purpose and goes away, and the plot is added to the splitter directly. For the list, I drop setStretchLastSection and set its splitter stretch factor to 0. It then keeps its natural width when the window resizes, and the plot (3) and the replay (2) share the growth. The player can still drag the handles, and setChildrenCollapsible(false) still stops any pane from vanishing. I could have shrunk the list with a maximum width instead, but that would fight the "as wide as the player drags it" behaviour the splitter exists for.

For the legend in plotMarks, a bucket that covers one match (to == from) keeps the full matchDate caption with time. A range should read as "day – day" using both ends. I want to keep a single place that looks up the match and parses `started`. So I factor that into a matchStart helper that takes a format string. matchDate then passes "d. M. yyyy H:mm" and a new matchDay passes "d. M. yyyy". Both need declaring in the header. The fallbacks stay the same: an unknown id gives "zápas %1", and an unparsable timestamp is returned raw. Dates keep the offset they were recorded with, because QDateTime::fromString with ISODate keeps it. I'll note that in a comment.

There are edge cases in the ranges. Two matches on the same day now give "d – d", which looks redundant but is still correct. I'll leave it unless it reads badly. If either end is missing from matchById_, the "zápas N" fallback still shows up inside the range.

A test should check the following. A range legend entry shows only dates with no time. A single-match entry still shows the time. An unparsable start string passes through unchanged. On the layout side, the list should keep its width when the window widens. numbersLabel should sit to the right of the choice controls rather than under the plot.